The test `fillAfterABlinkAndAWaitIsVisible`, which checks that a fill after a blink and a wait shows up, depends on wall-clock timing. It polls every 50 ms to catch the overlay hidden during a 1500 ms wait, so it is slow and can fail on a busy machine. The test should prove the same things without depending on when the blink timer actually fires: the overlay is hidden during the wait, then visible with the blue fill, and the blink is stopped.

Right now the test starts a probe timer at 50 ms and ORs `image->isHidden()` into a flag while the play runs a 1500 ms wait. It hopes that a real blink tick lands inside that window and that a probe sample catches it. Whether it passes depends on the scheduler and on the blink interval, and the long wait is only there to give the real timer room. I'd rather drive the blink myself. A zero-delay single shot queued before `play` runs once the play reaches the event loop, which is probably at the start of the wait. There it sends a `QTimerEvent` with the blink timer's id straight to `blinkTimer()`, and right after that it reads `isHidden()`. That makes the hidden state a certain thing, not a sampled one.

Because the tick is now forced, the wait no longer has to be long, so 800 ms is enough. I'll hold the timer pointer in a local and use it again for the final `!isActive()` check. The test should still verify four things: the forced tick hid the overlay, the overlay is visible at the end, its stylesheet is `background-color:#0000FF;`, and the blink timer is no longer active. The comment should say where the tick is delivered.